When a sweep is running, the results list gets new rows appended at the end many times a second. Each append makes the list view redo its whole layout and repaint every visible row. This costs more than the sweep's own probing and makes the UI sluggish while results stream in. Appending rows should only update the scroll range and the area below the last row shown. Any other kind of model change should still get a full relayout. Selection, clicks and context menus must keep working as they do now.

Right now ListView inherits QTableView's layout handling unchanged. Every rowsInserted schedules a delayed doItemsLayout, and the default implementation relays everything and repaints the whole viewport. That happens even when the new rows sit past the visible area or just below the last visible row. For a list that is only growing at the end, almost all of that work is wasted.

My plan is to track what has changed since the last layout with a three-state enum: Nothing, Appended, or Anything. I override rowsInserted to work out whether the insertion is a top-level append, meaning the parent is invalid and end equals rowCount() - 1. If it is, and nothing else is pending, I record the first appended row. If appends are already pending, I keep the minimum start. Anything that is not an append sets the state to Anything. In doItemsLayout, when the state is Appended I call only updateGeometries() and then invalidate the viewport from the first appended row's position downward, clamped to zero. If that row is below the viewport, I invalidate nothing. All other cases reset the state and fall through to QTableView::doItemsLayout.

The risk is missing a structural change and skipping a layout that was needed. To cover that, setModel disconnects from the old model and connects rowsRemoved, rowsMoved, the column signals, layoutChanged and modelReset so each one marks Anything. reset() and setModel itself also mark Anything, and the initial state is Anything. I am not hooking dataChanged, because QAbstractItemView already repaints changed cells. Header resize-to-contents behaviour on append probably needs a look.

A test should pin down several things:
- Repeated appends leave already-visible rows untouched while the scroll range grows.
- A mix of an insert in the middle and an append still triggers a full layout.
- Swapping models starts out with a full layout.